When a device's readings arrive in the live view, the plot appears to draw all of its channels, not just the main one. Only the main channel (channel 0) should be visible by default, so the plot stays readable. The test should confirm this.

The readingsFillTablesAndDisplays test already checks the device table, the nine-row chTable, and that the plot gets measurements for channel 3 of the first device and channel 0 of the second. It never checks which channels are actually drawn. So the plot can show every channel of a freshly seen device with no failure. The likely cause is that new devices get their show flags set to true for all channels, or are left at a default that reads as shown. I will still look at where the live view registers a device with the plot to confirm this.

The fix should be where the device is first added, not a later hide step, so the plot never draws the extra curves even briefly. Data for hidden channels must still be recorded. The existing wait on getChMeasCount for channel 3 depends on that, so hiding must not stop the counting. In the test, I loop over channels 0 through 7 of the first device and check that getChShow is true only for channel 0. The check runs before the wait on measurements, so it pins down the initial state.